Report output does avoidable work for every entry. Each report line is refilled with 255 blanks before the entry is laid out. It is then copied with its trailing blanks trimmed, and that copy goes to the printer or ASCII file. For a long report this per-line allocation and full-width clearing adds up. I want the same output, line for line, produced without rebuilding and copying every line of every entry.

Today ReportLines is an array of strings. ResetLines assigns 255 blanks to each line of the entry, and WriteAt replaces characters inside it. OutputLines then calls RightTrim on the full line and hands the resulting new string to ReportSink::Line, which takes a const std::string reference. So each line of each entry is fully reblanked and then copied, even when it holds a few characters. The remedy is to track how far text reaches on each line. ReportLines becomes a struct, moved next to OutputState, holding the texts and an edge per line. Resetting then blanks only up to the edge, and trimming starts from the edge. The only time a line gets the full assign is when it is not yet 255 long. WriteAt widens the edge with max(). ReportLineText returns a string_view trimmed backwards from the lesser of edge and size, so a blank written at the end of the text is still trimmed.

Passing a view means ReportSink::Line takes std::string_view, and so do the overrides in PrinterSink and AsciiReportFile. Printer::PrintLine probably still wants a string. PrinterSink therefore keeps a member buffer whose storage survives from line to line, instead of building a fresh string per call. Tests should check that output is unchanged when a long line is followed by a shorter one on the next entry. They should also check that text written with trailing blanks trims correctly, and that rows beyond the entry's line count are left alone.